Two Background tests permanently lower pool threads to idle priority and clear the OVRA_BACKGROUND_PRIORITY setting. These are LongWorkRunsAtIdlePriority and ALoopsHelpersRunAtTheCallersPriority. The first test's comment assumes each test gets its own process, but that is not guaranteed, so the tests can see or leave behind state that breaks other tests. Each should run in a process of its own.

LongWorkRunsAtIdlePriority has a comment saying each test runs in its own process, so no pool thread has lowered itself yet. Nothing enforces that. If the tests share a process, an earlier test may already have dropped a pool thread's scheduler policy, and the sched_getscheduler result would be wrong. The test's own effects also leak forward, both the threads it lowers for good and the qunsetenv of OVRA_BACKGROUND_PRIORITY. ALoopsHelpersRunAtTheCallersPriority has the same problem, because it also lowers threads for good.

I'll guard both tests with the runsAlone/runAlone helpers from support/RunAlone.h. If the test isn't already alone, it relaunches itself in a fresh process and returns early. I'm not trying to reset pool priorities after each test, because the lowering is meant to be permanent and there may be no way to undo it.

I still need to check that the helper exists and how it reports the child process's failures. The comment in the first test should say why isolation matters, and not just assume it. Other tests that change thread priority may need the same guard.